On a desktop without a system tray, sending the main window "to the tray" hides it with no way to bring it back. The window should instead stay minimised on the taskbar. Separately, the window system's own answers to a state change the program asked for, which can arrive late, must not be reported as something the user did.

Today the main window remembers a requested state before applying it, so only the toolkit's immediate echo is filtered out. Later answers from the window system can still look like user changes. I am making requested states settle over a short window, `WindowStateEcho::kSettleMs`. That breaks the current test: it calls `showMinimized()` right after `SetWindowState(Normal)`, which would now fall inside that window. So the test waits `kSettleMs + 50` before acting as the user, and expects exactly one "resize" hit. I am dropping the `showNormal()` step. Wayland compositors do not report minimise or restore, so a restore check would depend on the platform the test runs on.

`Hide()` will consult the toolkit's tray presence and return early when there is no tray, leaving the window minimised and visible. The test environment probably has no tray, since the second-copy test now expects the no-tray message. The test therefore asserts `isVisible()` after `Hide()`. It then calls the plain `hide()`, so it still pins down that a change the window system makes to a hidden window is not reported, and that the state stays Minimized.